On the advanced RAID configuration page, a configuration request the worker never sends, or that the controller refuses, leaves the page waiting. No controller event will ever end that wait. The page should stop waiting as soon as such a failure is known, so the user gets a usable page back. It should behave the same way as the basic configuration page.

Today the advanced page handles its confirm-then-send flow itself. It bumps nSnapshotGeneration on every refresh and controller switch, keeps a bAsking flag, and hands confirmed requests to configureThread. The basic page has its own copy of the same logic. Both are moving onto a shared request hand-off object, so the page tells that object when its data changes through handOff.dataReplaced(). That call replaces the counter in slotRefreshGUIData and in slotUpdateSelectedInfo, and the switch only counts when the selected controller really differs. The gap this fixes is the refusal case. When ConfigureRaidThread emits UpdateFinishForAdvancedConfigure because nothing was sent or the controller said no, nothing on this page listens. The disabled inputs and the pending state therefore stay in place until some later event that will never come.

I connect that signal in the constructor to slotUpdateFinish, the same slot that ends a normal run. Adding a separate failure path would duplicate the re-enable logic. slotUpdateFinish probably needs a look to confirm it tolerates being called with no controller event behind it. A test should fake a refused request and check that the page leaves its busy state. It should also check that an answer to a confirmation given after a refresh or a controller switch sends nothing.